The per-sample processing loop of this state-variable filter is one of the hot paths. Each sample computes the new low and band values as two separate expressions, with six separate coefficients, even though both expressions take the same inputs: previous low, previous band and the scaled input. I want that step made cheaper, with low and band computed together as one two-wide operation. The output of every filter type, including the denormal guard, must stay the same, and reset must still clear the state.

Right now the processing step reads `low` and `band`, which are public members. It then builds `low2` and `band2` from `lowFromLow`/`lowFromBand`/`lowFromInput` and `bandFromLow`/`bandFromBand`/`bandFromInput`. Both values have the same shape: a term from low plus a term from band, then the input term plus 1e-20. That makes it a 2×2 matrix times the state plus an input column. The two rows are independent, so they fit in one 16-byte vector of two doubles. I'll use the GCC/Clang `vector_size` extension, which lets a scalar times a vector broadcast. A hand-written SSE intrinsic would tie the code to x86, and relying on the auto-vectoriser to merge two scalar expressions is not dependable. The cost is that MSVC doesn't support this attribute, so the build targets still need a look.

I'll keep the state as one vector holding low in lane 0 and band in lane 1. `setCoefficients` then fills three column vectors instead of six scalars. It still needs `lowFromLow` as a local, because two band coefficients depend on it. The grouping of additions stays exactly as it was in each lane, and 1e-20 is still added in both lanes, so the results should be bit-identical unless the compiler contracts differently into FMA. The band-pass output reads lane 1. The high-pass and notch paths still use `low2`, which is lane 0. `reset` assigns a zero-initialised vector.

Dropping the public `low` and `band` members breaks any caller that reads or sets them directly. I need to search the project for those uses. The vector member also raises the class alignment to 16, which matters if instances are packed or heap-allocated in unusual ways. A test should run every filter type over a spread of f and q values and compare the outputs sample by sample against the old scalar formulas. It should also check that `reset` brings the output back to what a fresh instance produces.